The EPROM image form tests hand-roll a scripted file chooser, with its own deque of chosen paths and a vector of save flags. That helper should be shared test support, like the scripted address asker. Then other window tests can script file dialogs the same way and check what each dialog was asked.

Today the EPROM form fixture passes an inline lambda to SetFileChooser. The lambda pushes the save flag into saving_ and pops the next path from chosen_, and it returns an empty optional when the queue runs dry, which the form treats as cancel. It throws away the TFileDialogSpec it receives, so no test can check the filter or title a dialog used. The shared helpers next to ScriptedAddressAsker already follow a pattern: a struct holds the scripted answers and the recorded questions, and a method returns the callback bound to this. I'll add a matching ScriptedFileChooser with files, specs and saving. Because it needs std::deque and std::filesystem, those includes move into the helper header.

The chooser's behaviour must not change, or existing expectations break. It answers in queue order, cancels when the queue is empty, and records one save flag per call. The fixture then holds a ScriptedFileChooser member instead of chosen_ and saving_, and the tests assign chooser_.files and read chooser_.saving.back(). The fixture's Child lookup can likewise use a shared testing::Child. The chooser needs its own lifetime to outlast the returned lambda, which the fixture member satisfies.